Several widget test programs each carry their own copies of the helpers that click a named button or pick a menu item the way a user would. The copies already differ in how they handle a command that sits directly on the menu bar. Each program also starts through its own plain Qt test main. We want one shared way to click controls and menu commands, and one common entry point for every widget test, so all the tests behave and start up alike.

Right now this guide test and the program test each define clickButton and clickMenu in an anonymous namespace. clickButton clicks the centre of the named control's widget. The two clickMenu copies do the same work in different shapes. Mine first checks whether the item is one of the bar's own actions and clicks it there. The program test's version walks the bar's actions and compares each top action to the item. In both, a menu's item is picked by clicking its title, checking that the menu is visible, and then clicking the item. An item that is in neither the bar nor its menus ends in QFAIL with its name. I'll move one copy into the header that already holds widgetOf and menuItemOf in varnel::test, and I'll use the program test's single-loop form because it covers both cases in one pass. That header then needs QMenu, QMenuBar and QTest. Inside the namespace it can call qstring and menuItemOf unqualified. The test files then pull the helpers in with using-declarations.

At the same time I'll switch this test and the other widget tests from QTEST_MAIN to a shared VARNEL_WIDGET_TEST_MAIN from support/widgettest.h. I still need to check what setup that macro gives, probably something common to widget tests. One caveat stays: QVERIFY and QFAIL inside a void helper only return from the helper, not from the calling test. The existing tests that click a bar-level command and a submenu item should keep passing without any changes.